When several threads call check_held with overlapping request numbers, the same job can be reported as due to more than one of them, so its next step may run twice at once. Only one thread should step a job at a time. The others should hold back until that step is made, or until a recheck interval passes if the stepping thread goes away.

Right now check_held walks the holding set under the lock. For each job that keeps one of the given request numbers and whose next_look_us is at or before now, it pushes the job into due. It leaves next_look_us alone. Another thread calling check_held before the first one steps the job therefore sees it as due too, and both call the start checker for it. The cause is that deciding a job is due does not claim it.

The fix is to claim the job while still under the lock: set life->next_look_us to now plus notice_recheck_ms before queuing it. For that, life becomes non-const. Other threads then take the sooner() path and get a wait instead of a duplicate step. If the claiming thread never steps the job, the job comes due again after notice_recheck_ms, so it is not lost. I prefer this to a separate "in progress" flag, which would need clearing on every exit path. I probably need to check that the step itself resets next_look_us. The header comment should describe the one-thread rule. A test should call check_held twice on the same number and confirm that the second call does not list the job and returns about notice_recheck_ms.